The test file that checks the published register values defines its own helper for reading all holding registers in MODBUS mode. It also has its own slave address constant. Other tests need the same read, for example tests of the new current-scale, write-protect and multidrop faults. They should not each copy it. The whole-register read should live in one shared test helper, and this file should use it.

Today this file declares kSlave as 1 and a local ReadAllRegisters(Gateway&). That helper builds an RTU read request for all kRegisterCount registers starting at 0. It sends the request through Ask and checks the reply with CheckReadReply. It expects the reply to be well-formed and to hold exactly kRegisterCount registers, then returns the registers. The gateway now computes its registers from per-instrument state and can carry new faults. Those faults are probably checked from other test files that also need a full MODBUS read. A private copy here would drift from the others, so I'm moving the helper into a shared test header, modbus_reading.h. I'll include that header and pull the helper in with a using-declaration next to the other test:: helpers.

Once the helper is gone, kSlave is probably unused in this file, so I drop it along with the helper. Before deleting it I should check that nothing else here still refers to it. The shared version has to keep the same behaviour: the same slave address, starting register 0, the same count, and the same framing and length expectations. That way the existing Holds-based checks pass unchanged. No new test is needed. The existing ones, still passing through the shared helper, pin the behaviour down.